Big edits to a well, such as shifting every curve over the whole log, are written in place. To survive a kill partway through, they must first save the old contents of every file they touch. The result is heavy and slow. Such a change should instead replace each file whole. After a kill, the next opening should finish the change, including removing any file the change deletes, and reverting it should give back exactly the old bytes. Temporary files and folders that earlier versions left under older names should also be tidied away. Nothing that belongs to the user, or that another running program still holds, may be touched.

Today the journal knows four kinds of entry: bytes, length, absent and rename. Only the curve-file import replaces whole files. It stores the renames once every new file is complete, and the next opening completes them. Every other change, however large, saves before-images and writes in place. A journal without renames is rolled back on opening. So a whole-log shift copies every curve file's old contents into the journal before touching anything.

The better route for large changes is the one the import already takes. Each new file is written beside the old one, and the old file serves as its own before-image until the rename. A change can also drop a file, so the journal needs a fifth kind, Remove. A journal that holds a rename or a removal is completed; one without them is rolled back. The other option would be to keep writing in place and make the journal stream its before-images, but that still writes every byte twice. I only plan to extend what the import does, so a tests file like this has to pin down the new behaviour.

Removal brings risk to the opening code that replays a hostile journal. I will add Remove entries with "../victim" and "linked/file" to HostileJournalWritesNothingOutside. A removal must respect the same name rules as the other kinds: plain names or a plain subfolder, never through a link.

The completion test sets up a journal like one left by a kill partway through a change:
- The ROP rename has already happened, so its temporary name (".gone") no longer exists.
- The GAS temp file is still waiting to be renamed in.
- SP is to be removed.

After opening, GAS must hold the new bytes, ROP must stay as it is, SP and the temp must be gone, and the journal must be removed. The header must be byte-identical.

For the large change I build GAS and ROP of 120000 and 90000 bytes and plan two block writes:
- The GAS write overwrites most of the file.
- The ROP write runs past its end, with the missing before bytes zero-filled.

The GAS inode must change, which proves the file was replaced rather than written in place. Both files must hold exactly the planned bytes, ROP grown to 110000. After revertChange, the tree snapshot must show no difference at all. That means the growth is cut back and no temp file is left behind. The whole-file rebuild has to replay writes and cuts in order, so a shortened file is cut to its new length.

Leftovers are the last piece. Earlier versions named their temp folders and files without a process number, so the current cleanup presumably misses them. An entry should be removed only if all of these hold:
- its name is one that mkdtemp would make, with six characters from the right set;
- it has the right shape for that name (a folder where a folder is expected);
- for the ".name.XXXXXX" form, a sibling "name" exists;
- it is older than this run;
- no one holds a lock on it.

".profile.backup" has a six-letter suffix, so only the sibling rule saves it. The test locks one candidate with flock, sets the old ones' mtime an hour back, leaves one new, and expects removeLeftovers to return exactly the count removed. I still need to check how the cleanup learns when this run started, and how it probes locks without blocking.